The fileview library's public functions, such as FileViewString, LanguageBase and PlaceDisplayName, are not marked for export. Built as a shared library, especially on Windows, applications linking against it cannot resolve these symbols. Every public entry point of the fileview module needs to be usable from outside the library.

This header declares three free functions in the Tarnwell namespace: FileViewString, LanguageBase and PlaceDisplayName. None of them carries a visibility annotation. With hidden-by-default visibility, or with MSVC's need for dllexport and dllimport, a shared build of the fileview module does not make them available to client code. The neighbouring headers have the same gap, including the icon helpers, TFileItem and the sorting and reading functions, the model, the popup, the change watcher and TFileListViewLite. So I am fixing the whole module together instead of this one file.

I include Tarnwell/TarnwellExport.h and put TARNWELL_FILEVIEW_EXPORT in front of each declaration. I use the per-module macro rather than a single project-wide one, because the resource loaders get TARNWELL_PLATFORMCORE_EXPORT and each library has to switch between export and import on its own. The Q_NAMESPACE in FileViewTypes becomes Q_NAMESPACE_EXPORT so that its meta-object is exported as well. A test should link a small program against the shared build and call these functions, for example checking that LanguageBase returns 900 for English.